The tray menu never says when the next water or stand reminder will come, or why none is coming (paused, snoozed, quiet hours). Users have to guess or open settings. The menu should begin with one read-only line summing up both kinds, for example "Water 9:06 · Stand 10:30" or "Water snoozed until 8:31 · Stand paused". Ticking Water or Stand in the tray should also be remembered, not just flipped for this session. Updating the menu should not tear down and rebuild it, so it stays steady while it is open.

Today `build_tray_menu` produces eight entries, starting with the Water and Stand check items. The only refresh path is the private `rebuild`, which `handle_tray_menu_event` calls right after `flip_water_enabled` or `flip_stand_enabled`. Nothing else in this file can push a fresh menu. Nothing persists the new flag: the engine flips and that is all. The menu also carries no schedule information, because `TrayApplication` does not yet expose one.

I will put a disabled normal entry with id "schedule" at the top. Its text comes from the engine's schedule, which the application interface needs to expose as `schedule()`. Each kind gets a short phrase built from its reason. Off reads "paused". Snoozed and quiet hours read "snoozed until"/"quiet until" plus the time, or just "snoozed"/"quiet" when no end time is known. Scheduled shows the next due time, or "not due soon" when there is none. Times like "09:06" lose their leading zero, but only for a five-character string starting with '0', so anything unexpected passes through untouched. The two phrases are joined with " · ". I keep `schedule_line` public so it can be tested directly.

The schedule line goes stale as time passes, so rebuilding only on a toggle click is no longer enough. I am turning `rebuild` into a public `refresh_tray_menu`. Code elsewhere probably has to call it when the engine's schedule moves; I still need to check where that hook belongs. Rebuilding the whole GTK menu on every tick would collapse an open menu and fight the check item the user just clicked. So the pure module also gets `same_layout`, which compares kind, id and accelerator per entry, and `changed_entries`, which lists indices whose text, checked or enabled state differ. With those, the AppIndicator side can patch labels and sensitivity in place and only rebuild when the structure changes. Keeping the comparisons here, not in the GTK code, makes them testable without a display.

For toggling, a shared `toggle` helper flips the flag, then calls `store_enabled` with whatever the engine now reports, then refreshes. I read the value back instead of storing the negation of what I saw, so the stored switch cannot drift from the engine. The adapter wires `store_enabled` to the reminder switches from the delivery road, and its constructor gains that parameter.

Tests should pin several things. The menu order now includes the schedule line first, and only that entry is disabled. A default fake schedule renders "Water paused · Stand paused". The line formatting needs a table of cases covering scheduled, snoozed with an end time, off, and quiet hours, including the leading-zero trim. A click must record flip, then store, then set the menu, and the stored kind and value must match the engine after the flip. `same_layout` should reject a size or id change. `changed_entries` should report only entries whose visible state differs.